Korean text written in conjoining jamo stays as jamo when we bring text into canonical composed form. Canonical composition makes a Hangul syllable of a leading consonant and a vowel, and takes a following trailing consonant into that syllable, yet we only put combining marks in canonical order. So a decomposed 한 and its precomposed form come out different, and comparisons, matches and written records disagree. Wanted: text is rewritten with every composable jamo sequence as its precomposed syllable, and everything else (old jamo, jamo separated by marks, stray octets) left exactly as it is.

Today this file offers OrderMarksCanonically and InCanonicalOrder, which reorder combining marks but compose nothing, so Hangul in jamo never becomes a syllable. Hangul composition needs no table, unlike other compositions. A leading consonant and a vowel give kSyllableFirst + (L·kVowelCount + V)·kTrailingCount. A syllable with no trailing consonant plus a trailing consonant gives that syllable plus (T − kTrailingBefore). A table of 11172 entries would be waste, so I compute the result. I take the constants as given here and still need to confirm they exist with these meanings, kTrailingBefore probably being U+11A7.

I rewrite the string in place. Every jamo that composes, U+1100 to U+11C2, begins with octet E1, so a find for '\xE1' lets text with no jamo return at once. From that point I step back one character, because a precomposed syllable just before may still take a trailing consonant. A composed syllable is three octets and the jamo it replaces are six or more, so the write position `to` never passes the read position. I keep `lastAt` at the start of the last character written and overwrite it there when the next jamo composes with it. Other characters are moved down with memmove, and the string is resized at the end.

Edge cases: octets that begin no valid character read with no value (value_or gives 0), so they break any sequence and are copied unchanged, a lone trailing E1 included. A syllable that already has a trailing consonant is rejected by the modulo test. U+11A7 is excluded by the strict comparison. Old consonants and vowels fall outside the counts, and a mark between two jamo stops the pair. Tests should check every syllable against its canonical decomposition and against its LV form plus T, and each of these cases, including a string of ill-formed octets that must come back unchanged. Where the canonical-form path calls this still needs a look.